When Dez Idedev is started with a start string that yields neither an app secret nor a transmission target token, the SDK stays silent. This covers an empty string, "appsecret=" with nothing after it, and a secret refused because it holds a NUL. Every log tracked without a transmission target then fails to send, and the host only notices when logs never arrive. Starting this way should log one clear error. It should say that no usable secret came from the start string and that such logs will be reported to the channel's delegates as failed.

Both `start` and the static `configureWithAppSecret(startString)` pull an app secret and a token out of the start string through `RDDIUtility::appSecretFrom` and `transmissionTargetTokenFrom`, then hand them to the instance's `configureWithAppSecret`. When neither comes out, configuration goes ahead with nothing, and the host is never told. I want one error at that point, so the problem is seen at startup rather than inferred from missing logs.

I add a small helper in the anonymous namespace and call it from both entry points, only when `configureWithAppSecret` returns true. That way a repeated or refused configure does not log again. The helper reads the result from the instance, through `sdk.appSecret()` and `defaultTransmissionTargetToken()`, and does not re-parse the string, so any reason for refusing a secret (the NUL case included) counts the same. It stays quiet when `startString` is nullopt. That is the plain `configure()` path, where having no secret is deliberate, and the target-token-only form stays silent too because a token is present. It has to be an error and not a warning, since every such log ends up failed.

A test should launch with an empty start string and with a secret holding a NUL. Each should see the ERROR line once and see tracked events reported as failed. A sound 32-character secret should produce no such line. The launch child needs a secret option in its plan, and its "r" and "w" report lines should flush as they are written, so the test can wait on "r" and on the WARNING lines while the launch is still running.